Passwords and passphrases are each read by their own copy of a small helper. The helper takes one line of input, drops a trailing carriage return, and reports nothing when the input is at its end. The two copies are identical today, but they can drift apart, and then a secret entered one way would be read differently the other way. One shared rule should govern how both kinds of secret are read, from standard input or from a file.

The passphrase code keeps a private `firstLine` in its anonymous namespace. It is used when prompting with echo off, when reading `--passphrase-file` (if the stream cannot be opened it never calls `firstLine`), and when reading piped standard input. `firstLine` calls `std::getline` and returns nullopt only when getline fails and the line is empty. So a final line without a newline still counts. It then strips one trailing '\r'. The password option holds a byte-for-byte copy of the same function. I could add a third helper somewhere neutral, but `PasswordOption` already holds the function. Exposing `firstLine` from it, with a header comment that says passphrases use it too, is the smallest move. It gives one definition and needs no new file.

Here, I delete the local copy and call `PasswordOption::firstLine` at all three sites, which means including `cli/PasswordOption.h`. On the password side, the function leaves its anonymous namespace and is declared in the header. Its body does not change, so behaviour should not change. A test should pin the shared rule for both paths: "secret\r\n" reads as "secret". An unterminated last line is returned. Empty input gives the "no passphrase on standard input" error, and a lone newline gives an empty string rather than nothing.